When no confidence bin holds at least `sample_threshold` samples, the miscalibration score (ECE, ACE, MCE) comes out as 0. Those bins have their gaps blanked to 0, so the 0 reads as perfect calibration even though no bin supports it. The score should be NaN in that case. A negative `sample_threshold` should be accepted instead of rejected, and like any threshold of 1 or less it should count every populated bin.

Today the constructor rejects a negative `sample_threshold` with a ValueError. `process` computes ece, ace or mce from gaps that are already 0 for bins under the threshold. When every bin falls short, each metric therefore returns 0, which looks like flawless calibration. The fix belongs in the scoring step rather than in each metric branch. After the metric is chosen, I check whether any bin in `num_samples_hist` is counted, and if none is, I set the score to NaN. To define "counted" I add `counted_bin`: samples ≥ max(threshold, 1). With that rule, thresholds of 0 or less naturally mean "every populated bin", so the negative check can go. An all-empty histogram also gives NaN whatever the threshold is. I expose `counted_bin` and `any_counted_bin` publicly because the reliability diagram's 2D plot should mask a feature cell unless it holds a counted confidence bin. Checking only for any samples would let cells whose bins were all blanked show as 0.

Tests should cover several cases: counts just below and exactly at the threshold; thresholds of 1, 0 and negative with a single populated bin, all giving the same value; and all-zero counts giving NaN for all three metrics. The existing test that expects the negative-threshold error has to be removed, and the header comments need updating.